The test that guards the books against being read only partly covers just the diagnoses book. The doctors book and the interventions book can go through the same sequence: a book window searches, narrows the book's select, and then puts it back, so the book is read again. After that, a visit whose doctor or intervention sorts past the first rows read should still show that record's name. Today nothing checks this for those two books. Extend the guarantee to all three books, so a partial read in any of them shows up as a failing test.

Today `bookNamesAreFoundBeyondTheFirstScreen` inserts 100 rows into DIAG through a `Statement` on `ibBooksTrans`. It then narrows `ibdsDiag` to `Z_ID = 1`, opens it, puts `SharedData::kDiagSelect` back and opens it again. Only after that does it add a patient and a visit naming diagnosis 100, and it checks that `G_DIAGNAME` on `ibdsDiagnoz` reads "Диагноз 100". That covers one book. The doctors (`ibdsDocs`, shown as `C_DocFIO` on `ibdsCard`) and the interventions (`ibdsVmes`, shown as `V_VMESHATNAME` on `ibdsVmeshat`) go through the same search-and-restore path and have no check.

I'll turn the test into a data-driven one with a row per book: DOCS, DIAG, VMESH. For each book I keep a small table of facts: the dataset, its insert statement, its key column, its normal select constant, and the dataset and field where a visit shows the name. A uniform insert with parameters `:K` and `:N` lets one loop fill any of the books. The names become a neutral "Запись 001"…"Запись 100", so one expected string fits all three. The doctors insert also sets `D_ACTIVE` to 'T'. The doctors select probably keeps only active doctors, so an inactive row would not be found for a reason that has nothing to do with partial reads. The narrowing select is built from the book and key name as "select * from %1 where %2 = 1". That way row 100 is surely absent from the narrowed read.

The order of steps has to change. Making a new visit counts the doctors, and that reads the doctors book to the end. If the book were reloaded first and the visit made afterwards, the visit itself would pull the whole doctors book in. That would hide exactly the partial read the test looks for. So I create the patient and the visit first, then narrow and restore the book, then check the shown field. What is checked is therefore the name as it stands after the book was read anew, not one cached from before.

`addVisit` takes diagnoses and interventions but no doctor. For the DIAG and VMESH rows I pass `{100}` in the matching slot and an empty list in the other. For DOCS I edit `ibdsCard` after the visit, set `C_DOC` to 100, and post. This gives each row exactly one reference to the last record and nothing else that could accidentally fetch it.

I expect the DIAG row to keep passing, since its old form already checked the same path. The DOCS and VMESH rows may show that those datasets are not yet held whole after a re-open. If they fail, the book-holding code for `ibdsDocs` and `ibdsVmes` still needs a look, to make sure they are fetched completely the way the diagnoses book probably is. I'll also check that `kDocsSelect` and `kVmesSelect` are reachable as `SharedData` constants the way `kDiagSelect` is.

The test should pin down the following. For every book, after a narrowed select has been opened and the normal select restored, the lookup on the visit side resolves a key well past the first rows a dataset reads to its real name. The comment above the test should say this for all three books. It should also explain why the visit is made before the reload.